The catalogue walk reports each folder's entries in whatever order readdir gives them, usually hash order. The listings users see therefore come out in an unpredictable sequence. Within each folder, entries should come in the folder order users already know, and that order should be the same on every run and every file system.

Today the walker reads each folder's stream and hands every entry except "." and ".." straight to HandleEntry. The header comment therefore promises only "the order the file system lists them", and the tests had to read that order back through QDirIterator to predict results. I want each folder read fully first, then sorted with FolderOrderKey and FolderOrderLess from catalogue/FolderOrder.h. Sorting the final output instead would lose the breadth-first structure, so I sort per folder. Because the stream is consumed before anything is handled, HandleEntry can no longer take the dirent. It takes the name and d_type instead, and fstatat uses name.c_str(). The sort passes the raw name as well as the key, probably so that names with the same key (like Anhui and anhuI) still get a fixed order. Undecodable names still go through the same path.

The header comment has to change from file-system order to folder order. The tests drop ListedOrder and InOrder and spell out exact sequences. They should pin down upper-cased comparison, Chinese after ASCII, names that differ only in case, digits, "_", and numbered files that were created in a scrambled order.